The small test helpers for temporary folders, byte files and running external commands live inside the certificate fixture. Tests that need only a scratch folder or an `openssl` call have to depend on all of the key and certificate code. Other suites have also grown their own copies: the demo fixture has private file readers and writers plus its own child-process waiting, and the card-service tests run programs through a separate `RunProgram`. These copies return results and report errors in different ways. I want one shared set of these helpers, usable without the certificate fixture. Current users of the certificate fixture must keep compiling unchanged.

Today the certificate fixture's source file holds the general helpers. `TempDir` makes a folder with mkdtemp under `$TMPDIR`, or /tmp when that is unset or empty. Its destructor adds owner permissions back, recursively, so that read-only subfolders can still be removed, and then calls remove_all. `WriteBytes` and `ReadBytes` move raw bytes and throw on failure. `RunCommand` starts the program with posix_spawnp over a pipe2 pipe opened with O_CLOEXEC, with stdin from /dev/null and stdout and stderr merged. It reads until EOF, retries waitpid on EINTR, and reports -1 unless the child exited normally. If the spawn fails, it also returns -1 with "cannot start" plus the program name as output. Because of all this, the file needs fcntl, spawn, wait, unistd and `environ`, none of which the certificate code uses.

The demo fixture repeats the file logic as `ReadFile`/`WriteFile`, has its own `WaitExit` for child processes, and builds `OpenSsl` on `cardtest::RunProgram` with an output out-parameter. The card-service test writes files with a bare ofstream and ignores any failure. It also runs `openssl` through `RunProgram`, reusing one `output` string across calls. So there are three spellings of the same few operations.

I'll move these helpers into their own support headers and sources, with no code changes, so their behaviour stays the same. I'll keep them in the `korvalo::testing` namespace. The certificate fixture header will include the new headers, so every existing caller still finds `TempDir`, `CommandResult` and `RunCommand` without edits. Making the demo include the certificate fixture would be simpler, but it keeps the coupling I'm trying to remove. Keeping `RunProgram` as a second interface would leave two exit-code conventions side by side. Once the POSIX code is gone from the certificate fixture, its includes shrink to the OpenSSL and container headers it really uses.

Callers then change over. `OpenSsl` in the demo uses `RunCommand` and throws with `run.output`. Its file writes become `testing::WriteBytes`, and the card-service test's `WriteFile` helper does the same. That helper now throws on a failed write instead of silently leaving an empty file, which is a behaviour change I accept. The GOST test gets a separate `CommandResult` per step, so a failure message shows that step's output rather than a shared, overwritten buffer. `WaitExit` goes away. How the demo service process is started and reaped now probably needs a shared process helper, and I have to check that its exit handling still works. The build files have to list the new support sources for every test target that links them. I also need to check whether `RunProgram` has other callers before retiring it.

Tests should pin down what callers rely on. `RunCommand` must return the real exit code, capture stderr together with stdout, and return -1 with the "cannot start" message for a program that is not found. `TempDir` must be fully removed even when it contains a read-only subfolder. `WriteBytes` and `ReadBytes` must round-trip binary content that includes NUL bytes, and throw on an unwritable or missing path.